The demo site server can only serve its own demo novel site. We now also need to run the HTML fixture sites (classic with GBK, tables and <dl> lists; paged, with chapter lists and chapters split over several pages; modern with HTML5 and relative links) from the command line. They should get the same latency, faults and book sizing options, so they can be tried by hand and driven from tests. Users should pick one with `--shape NAME`. A mistyped name should be refused with a message that lists the valid names. A combination that makes no sense, such as a shape together with the hostile pages, should be rejected with a clear error.

Today the command-line front end reads a table of `ValueFlag` entries. Each entry pairs a flag name with a `Setter`. When a setter returns false, `readCommandLine` prints one fixed complaint, "value out of range or not a number", and refuses. After parsing, `main` runs `faultsFit` and `chaptersFit`, then calls `serve`. Unless the run is quiet, `serve` prints a book count computed from `kCategoryCount` times pages per category times books per page, followed by "books in 9 categories". The server side can now take a `SiteShape` in `SiteOptions::shape` and build an `HtmlSite` in place of the demo content. Nothing on the command line reaches it yet.

Adding the flag fits the existing table. I will write a small `setShape` setter that stores `nc::demo::shapeNamed(name)` and reports whether a shape came back. The catch is the error message. A shape name is not a number, so "value out of range or not a number" would mislead anyone who mistypes "modren". Rather than letting this setter print its own message, and so splitting error reporting across two places, I will give `ValueFlag` a `refusal` string. Its default is the current text, and the shape entry overrides it with "no such shape (classic, paged or modern)". Every other flag keeps printing exactly what it prints now, and `readCommandLine` still has a single place that reports a bad value.

The hostile pages (`--hostile`, `--hostile-network`) belong to the demo site's listings. With a shape they would silently do nothing. I could reject the combination inside `setShape`, but then the outcome would depend on flag order, since the hostile flags might come later on the line. So the check goes after parsing, in a `shapeFits` function next to `faultsFit`. It passes when there is no shape or when neither hostile option is set. Otherwise it prints that the hostile options serve the demo site only, and `main` returns `kBadUsage`. An invalid name already refuses during parsing. Giving `--shape` twice simply lets the last value win.

The startup line also has to change. For a shaped site the demo arithmetic and "9 categories" are wrong. When `server.htmlSite()` is non-null, I will print the shape's name from `nc::demo::shapeName`, the library's `bookCount()` and `kLibraryCategoryCount` instead. Otherwise the existing line stays as it is. `--quiet` suppresses both versions as before, and the origin is still printed first on standard output, which is what scripts read.

The usage text needs an entry for `--shape`. It should list the three shapes and say which options carry over: `--seed`, `--pages`, `--books`, `--chapters`, `--added-chapters`, `--grow-book`, `--paragraphs` and `--paragraph-chars`. It should also note that the hostile options are excluded. Latency, threads and faults apply unchanged, because the server routes shaped pages through the same answering path. I still need to check that the three names `shapeNamed` accepts match the names in the help and refusal texts exactly.

Tests should cover the following. An unknown shape exits with bad usage, and standard error carries the new refusal text naming the flag and the value. A bad numeric value still produces the old message. A shape combined with `--hostile` or `--hostile-network` is refused whatever order the flags appear in. A valid shape starts the server and prints the shape's startup line. A plain run keeps the old startup line.